CControl's value, and CView's dirty flag with it, are set from a host's automation thread and read by the frame's idle. Each spells out atomic relaxed loads and stores by hand. I want this cross-thread sharing expressed one consistent, compact way, with behaviour unchanged.

Today value_ is a std::atomic<float>. setValue stores into it and getValue loads from it, each with std::memory_order_relaxed written out. CView's dirty_ flag repeats the same pattern for a bool. Relaxed ordering is all either needs: the idle only has to see the new value eventually, and nothing else is published through it. Rather than keep repeating the memory order at every access, I'll give both fields a small wrapper type whose assignment and load() are relaxed. Then setValue becomes a plain assignment and getValue a load(). The wrapper's header comes in through cview.h, so this header can drop <atomic> and rely on that include.

The virtual signatures stay as they are, so subclasses that override setValue or getValue need no change. There is still no range check; bounceValue() still does the clamping. It is worth checking that nothing else in the project leaned on this header pulling in <atomic>.

A test should pin down a few things. A value set is read back unchanged, including values outside min..max such as a menu index. The default is still 0. A setter thread racing the idle reader stays clean under a race detector.